The shared result helpers (Status, Result, ok, err) live in the `support` namespace and header directory. They are meant to sit under `base`, so every caller has to move to the new name. That includes the app-runner tests, whose setup-hook lambdas still spell `support::Status<std::string>` and `support::ok()`/`support::err(...)`. Until they are updated they no longer compile against the renamed library.

The app-runner tests build setup hooks as lambdas whose return type is `support::Status<std::string>`. They return `support::ok()`, and in the death test they return `support::err(std::string("boom"))`. The result header is moving from `support/result.hpp` to `base/result.hpp` and the namespace becomes `base`. Callers are being updated the same way: AppBuilder's default hook, the update task spawner, the shell child interface, the platform random source and several tests. This file has to follow, or it will refer to a namespace that no longer exists. I am renaming rather than adding a namespace alias, because an alias would keep two spellings alive and hide callers that were missed.

The change is purely mechanical. Behaviour stays the same: the hook still checks that the "main" window exists and records "setup hook". The failing hook still has to end with exit code 101 and the message "Failed to setup app: error encountered during setup hook: boom". I still need to check this file's includes, in case it names the old header directly, and to search the project for any remaining `support::` uses. The existing tests already pin down the behaviour once they compile and pass.